The logic that turns a decimal into the text the system writes for an enumeration ("1" for 1.0, "2,5" for 2.5) is copied in two places, `numberText` and `textoDoNumero`. Copies can drift apart and then read the same enum value differently. Keep one shared version that every enum-from-decimal reader uses.

Today two translation units each define their own static-style helper. One is `numberText`, used by `convert` for `Kind::EnumFromReal`. The other is `textoDoNumero`, used in `XmlReader::readProd` for `indTot`. The bodies are identical. If the value is finite, integral and below 1e15 in magnitude, it prints as a `long long`. Otherwise it uses `%.15g` and swaps '.' for ','. Non-finite values fall into the `%.15g` path. Nothing is broken yet, but any fix to one copy would silently miss the other.

I'll move a single `numberText` into the `valor` namespace, beside `hora` and `strToInt`. It fits there because `valor` already holds the system's text conversions. It gets a header comment with both examples, and this file needs `<cstdio>` for `snprintf`. Both call sites then switch to `valor::numberText`, and the local copies go away. Tests should pin "1" for 1.0, "2,5" for 2.5, negatives, and a value at or past 1e15 taking the `%.15g` branch.